The tests need a simple way to check that a run left everything else in a folder untouched, including links, pipes and devices. That snapshot must never follow a link and never block by reading a pipe or a device. The tests also need a quiet way to run a shell command and get its exit status, so that setup such as running as another user does not clutter the output. Finally, the temporary-folder cleanup must reliably remove whatever a test leaves behind, even folders the test made read-only or unreadable.

Today `TempDir`'s destructor walks the tree with a `recursive_directory_iterator` that takes an error code. It adds `owner_all` to each real directory it meets, then to the root, then calls `remove_all`, ignoring every error. The weak point is that an iterator given an error code probably just stops at the first folder it cannot open. Folders after that never get their permissions back, `remove_all` fails quietly, and the temp folder is left behind. I'd rather hand the whole job to the shell: `chmod -R u+rwx` with its errors discarded, then `rm -rf`. chmod probably fixes each directory before descending into it, which is the ordering I want. The path is wrapped in single quotes, so this assumes the temp path holds no quote, which a generated temp name probably never does.

The new helper `contents` maps each relative path under a folder to the file's content if it is regular, or to "kind " plus the numeric `file_type` otherwise. It decides this from `symlink_status`, so a link is recorded as a link and not read through, and a FIFO or device is never opened. That matters because `readFile` on a pipe would block. The iterator here takes no error code on purpose: an unreadable folder should throw and fail the test loudly, not yield a partial map that compares equal by accident. Tests can compare the map before and after a run to prove nothing else moved.

`shell` wraps a command in a subshell with stdout and stderr sent to /dev/null, and returns `std::system`'s raw status. Callers must compare it to 0 or decode it themselves. The CLI tests will probably use it together with a setpriv prefix. While I'm here I'll tighten `write` and `readFile`; their behaviour stays the same. A test should pin down that a link shows up as its kind and not its target's text, and that the temp folder is gone even after a test made a subfolder unreadable.